The colour-history and slot stores report every failure as a ready-made, translated sentence written into a caller-supplied string. Callers and tests cannot tell what went wrong, such as a busy lock, a missing folder, or a history file that was not text. All they can do is search the prose, and every call site has to declare a throwaway string even when it only wants success or failure. I want each operation to return its outcome, with a failure whose kind can be checked. The user-facing message should be produced from that failure only when it is shown, with the same wording as now.

Today `addToHistory` and `clearHistory` return a bool and fill a `QString*` with text. That text is built inside `change` by a `fail` lambda that wraps a reason in "The colour history could not be saved to %1". `loadHistory` hands back `colors`, a `problem` string and a separate `canSave` flag. Behind it, `find` builds a `Found` struct with a `read` flag and a prose problem from `leftAlone`, by switching over `readWhole`'s `FoundFile::Reason`. The slot store follows the same pattern through `store(changes, &error, options)`. The result is that the only record of what failed is a translated sentence. A test of the held-lock case has to look for "Another program is saving the colour slots." in that text, and the unreadable-history test checks that the add error string equals the load problem string.

I could keep the out-parameter and add an error-code argument beside it. That would double every signature and still leave callers composing text. Instead, each operation returns a result that converts to bool on success and otherwise carries a `StoreProblem` with a kind (`Busy`, `NoFolder`, `NotText`, and so on) plus detail. `readWhole`, `find` and `change` pass these problems upward unchanged. The wording moves into `historyProblemText` and `slotsProblemText`, which are called only where a message is shown. `loadHistory` then carries an optional problem, and `canSave` becomes a method, probably derived from whether that problem is set, so the flag and the problem can no longer disagree.

Some edge cases need care. An absent history file is still an empty history, not a problem. A file that `history::read` rejects is still left alone, now reported as `NotText`. A file that cannot be read whole must still block every add and clear. The add's failure must also be the same problem the load reported, so the problem type needs equality that compares the kind and detail, not rendered text. The rendered text must still name the file path and the specific reason, because the unreadable-file case relies on that.

In the picker window, `ClearHistory` and `RememberColor` pass `historyProblemText` of the failure to `tellHistoryProblem`, and `FillHistoryMenu` calls `canSave()`. The forked children in both test files simply drop their unused strings and pass patience or options directly. Any other caller of these store functions probably needs the same adjustment, and I still need to check for them.

The tests should pin down several things. A successful add, load or clear reports no problem. In the unreadable-file cases, `canSave()` is false, the rendered text contains both the reason and `historyPath()`, a later add fails with a problem equal to the loaded one, clear fails, and the file's size and modification time stay unchanged. On the slot side, a store that cannot wait for a held lock fails with kind `Busy`, and its rendered text still reads "Another program is saving the colour slots."